The game's unit tests have become repetitive and hard to scan. Runs of separate expectations check parts of one outcome, and each needs its own failure note. Several tests each declare their own alias for the same list of title and text pairs. Some checks duplicate what other tests already cover: the full round trip of every box's line links, and the edge-line test. I want the file shorter and more uniform, with related results checked together and shared names used. Nothing that matters should lose coverage, and the board-validity helper should also catch a closed box that is hidden.

The file pulls in Claim, H, Rig and V from the testing namespace one by one, and later adds Position halfway down. Many tests end with two or three EXPECT_EQ calls on parts of one result. Examples are a box's four sides and its Status, the move count and the recovered LineNum, BoxHeight and BoxWidth, and the two stat strings after a capped finish. LastLine and the new-game/exit test each declare a local vector-of-pairs alias for messages and questions. LeadingValue gets four near-identical lines. I want one import of the namespace, and where several values describe one outcome I want one comparison of a std::tuple against the expected tuple. Where a case table reads better, as for LeadingValue, the two out-of-range Item indices and the two harness commands that must answer "ok\n", I want a short loop that streams the varying input.

For the message lists, I'll rely on a shared alias in the testing helpers, a Messages type for title and text pairs, which RecordingUi's messages and questions also use. The local Messages and Asked aliases then go. The computer-turn tests in the other file also compare rig.ui.messages against it.

The coverage question is the real one. BoxLineLookupAndItsCallersQuirks loops over all 64 boxes and checks that the looked-up lines match the linked LineNorth/South/West/East and lead back to the box. EdgeLines sets up four edge positions and checks that only the inside box closes. The whole-game test drives every game through those links. A wrong link there spoils the board or never ends the game, so I drop both and rewrite the BuildsSixtyFourFreshLinkedBoxes comment to say where the check lives. The quirks the comment names are still worth pinning directly. I keep a small table: V(9) and V(10) both give 9, V(72) gives 65, H(70) gives 70, H(1) gives 1, followed by the existing word-lookup cases. To make the whole-game check a little stricter, BoardProblem should also return a problem when a closed box's fill is not Visible.

Two tuple comparisons need care. A std::string on one side and a string literal on the other compare element-wise through operator==, so mystat[1] against "3" and Stat against "32767" still work. The layout pair mixes a float BoxHeight with the double 557.5. Both values are exact in binary, so exact equality holds. Packing values into a tuple loses the per-assertion streamed notes. I turn those notes into comments above the check, since gtest prints both tuples on failure and the differing element is easy to spot. In the harness loop, ASSERT_EQ still stops the test on the first bad command, and the command is streamed so it shows which one failed.

The initial updatecount check of "1" in ALineClosingNothingPasses… only restates the load. The hook's check that it reads "3" before the turn already depends on it, so I fold the explanation into a comment there. The stray comment before ClaimTest about taking lines without the claim path describes Position, not the fixture, so it goes along with the separate using line. The short SetUp and the paired picture1 assignments can each sit on one line.

The tests should pin the same facts as before, now in fewer statements: the line-lookup edge values, the capped stats, the end-of-game messages with the score total and turn count, and that exit neither reloads nor records a game. The whole-game test carries the link correctness and now also catches hidden closed boxes.